The table that maps each failed job message to the device event it raises is written with bare numbers such as 12, 22, 30 and 55. No one can tell from the table which event each number means. If an event code is ever renumbered, the table silently reports the wrong failure. Another file hard-codes the same numbers in its own constants. Each entry should name the event it raises, from the shared definition of device events, so that one source defines the codes. The table's behaviour must not change: every job maps to the same code as it does today.

Right now kFailedEvents is a constexpr std::array of JobFailedEvent pairs. Each pair ties a WM_ job message to an integer event code written as a literal. Several jobs share a code. WM_FLASH, WM_ERASE, WM_FLASHPACK_UPDATE_FLASH and WM_FLASHPACK_EXTRACT_ADD_FLASH all use 12. WM_RALIX_FORMAT and WM_RALIX_FLASH_FILE both use 1. The rest each have their own number. Nothing in the file says what these numbers are. The only way to check an entry is to look the number up wherever the event codes are defined.

The fix is to include engine/core/device_event.h and replace each literal with its named EVENT_ constant. I am doing the same in the file that keeps its own kFlashFailedEvent, kPhoneSendFailedEvent and similar constants. That way both places take their values from one header instead of repeating numbers.

I considered adding local named constants here, the way the other file does. That would repeat the duplication I am trying to remove, so I will use the header's names directly in the table.

The risk is picking a name whose value differs from the literal it replaces. That would quietly change which failure a job reports. So each substitution has to be checked against the value in device_event.h. The mappings I intend are:
- 12 becomes EVENT_FLASH_FAILED, for erase and both flashpack flash jobs as well as flash.
- 22 becomes EVENT_REVERSE_FLASH_FAILED.
- 30 becomes EVENT_RAM_DUMP_FAILED.
- 5 becomes EVENT_COMM_CHECK_FAILED.
- 33 becomes EVENT_MAGIC_KEY_FAILED.
- 35 becomes EVENT_CUSTOM_COMMAND_FAILED.
- 37 becomes EVENT_RESET_TARGET_FAILED.
- 40, 43 and 46 become EVENT_ORVIX_READ_FAILED, EVENT_ORVIX_ERASE_FAILED and EVENT_ORVIX_PROGRAM_FAILED.
- 49 becomes EVENT_FLASHPACK_EXTRACT_FAILED.
- 55 and 57 become EVENT_STATUS_FLASHPACK_ADD_FAILED and EVENT_STATUS_FLASHPACK_REMOVE_FAILED.
- 1 becomes EVENT_PHONE_SEND_FAILED for both Ralix jobs.

A few names need extra care. Erase mapping to a "flash failed" event looks odd, and so do the format and flash-file jobs mapping to a "phone send failed" event. Those are today's values, though, and this is a pure renaming, so I keep them as they are. Whether those mappings are right is a separate question. The flashpack entries use the STATUS_ prefix, which I should confirm is the header's spelling for 55 and 57. The other file's constants use EVENT_STATUS_FLASHPACK_ADD_FAILED and EVENT_STATUS_FLASHPACK_REMOVE_FAILED for the same two numbers, which points the same way.

The enum type in the header also matters. The array element stores an integer, so the EVENT_ constants must convert implicitly inside a constexpr brace initializer. If they are a scoped enum, this will not compile. If the field is narrower than the enum's underlying type, brace initialization may reject it as narrowing. The existing literals don't tell me the field's type, so I need to check it against the header's type.

A test should cover the whole table. For every job message in kFailedEvents, the failure event raised should equal the numeric value used before the change. The cases that matter most are the shared codes: the four jobs that raise the flash-failed code and the two Ralix jobs that raise the phone-send-failed code. The test should also catch the case where the header's values drift from these numbers.